Two tests, the FullDisk cases and StoreRefused, each begin by building the same two generated logs by hand: three days each, 1,500 lines from one seed and 3,000 from another. The three lines are copied word for word. If the fixture's sizes, seeds or file names change, both copies must be edited alike, and a drift between them would quietly make the tests exercise different data. I want that setup stated once and shared by both tests, with the same logs as now.

Today each test declares `first` and `second` as paths under the `TempHome` work directory and calls `testsupport::generateLog` twice. The first call writes first.log and first.truth with 1500, 3, 3; the second writes second.log and second.truth with 3000, 4, 3. The arguments are identical in both tests, so this is plain duplication. A gtest fixture class is one option the code suggests, but FullDisk is already a value-parameterised class (`TestWithParam<bool>`) and StoreRefused is a plain `TEST`. Forcing both onto one fixture would mean reshaping them. A small free helper near `tablesOf` does the job with less churn: it takes the `TempHome`, generates both logs, and returns the two log paths as a pair. Each test then unpacks the pair with a structured binding into `first` and `second`, so nothing later in either test needs a new name. I'll add a one-line comment stating the sizes and the three days, so the reader doesn't have to decode the arguments.

The truth files are written beside the logs but their paths aren't returned. That matches the current code, which never keeps them in a variable either. Behaviour should not change at all: same paths, same counts, same seeds. No new test is needed. The existing FullDisk (both parameter values) and StoreRefused tests passing unchanged is what pins it down. I should still check whether other tests in the file build this same pair, and move them to the helper too if so.